Every time the base-info window comes up, it re-reads the goods and average prices from the file. That is about 20,000 rows, even when nothing has changed. It should still show what the file holds now, including edits made by other programs, but skip the re-read when the rows cannot differ.

Today showEvent calls refresh() on GoodAvgPrice and Goods on every non-spontaneous show while Goods is open. That keeps the window current after other programs or the period operations write to the file. The cost is a full reload and a rows reset even when the file is untouched. I want a conditional refresh on Dataset rather than some window-local "dirty" flag. Only the dataset can know the things that decide whether the rows are still good: whether they were read outside a transaction, whether a write has happened since (through this connection or from another program, which the database's content stamp should reveal), whether rows are still pending, and whether its in-memory version has moved since the read.

Several cases must still refresh. An edit or insert in progress, pending updates, or a master-detail dataset all need it. So do beforeRefresh or afterRefresh hooks, which expect to run each time. A changed SQL text, a new parameter, or a close must clear the stored stamp. A table created since the read also counts as a change. Tests should check that no reset happens when nothing was written, and that the new value appears, with the cursor still on item 101, after an outside UPDATE.